When a settings file is refused on load, the message often doesn't say where the problem is. For JSON files, structural errors give no position, and value errors say "entry 3" instead of a line number, which is hard to find in a real file. A value that isn't a whole number is reported without saying which setting it belongs to. A setting given twice is reported without saying where it first appeared. Every refusal should give a line number and name the setting the same way Compare and the command-line tool do, so users can find and fix it quickly.

Right now check() walks the raw entries and builds a prefix for each message. If an entry has a line number, the prefix is "line N: ". If it doesn't, the prefix is "entry i+1: ". The text format probably always carries a line. parseJson, though, builds every RawEntry with line 0, so JSON files always get the entry-count form. JSON's own structural refusals, like an item that isn't an object, a non-string "name", a non-number "row", or a missing numeric "value", have no position at all. That is the root of the complaint: the JSON path throws away where each item sat.

The fix starts in parseJson. Each settings item should carry its own line, using the JsonValue's line(), both in the RawEntry it produces and in the prefix of every structural refusal for that item. I'm relying on JsonValue reporting the line its value starts on. That needs a look, and if it's missing it has to be added in the JSON reader. Once every entry has a real line, the entry-count fallback in check() has no purpose. where() can then always produce "line N: ", and the loop can iterate entries directly instead of by index. The risk is that any path still handing in line 0 would now print "line 0:". I need to confirm the text parser numbers lines from 1.

I could keep the index fallback just in case, but two ways of locating an error means users see two kinds of messages for the same mistake. A single form is clearer. Every refusal about a resolved row's value should also name it the way Compare and the command-line tool name a row: the parameter name followed by "(row N)". I'll add a small helper for that label. Both the not-a-whole-number refusal and the out-of-range refusal will use it. The not-a-whole-number message today only quotes the bad text, so it gains the most.

For duplicates, the seen-set only answers "already there?". To say where the setting was first given, I'll switch it to a map from row to the line of first appearance. emplace returns the existing element when the insert fails, so the duplicate message can report "first on line N" without a second lookup.

The row-resolution refusals, like an unknown name or "neither a name nor a row", still only get the line prefix. There is no resolved row to name at that point, and that is acceptable. The range check and the duplicate check stay in the same order, and accepted entries still produce the same row/value pairs, so successful loads are unaffected.

Tests should pin down the following:
- A JSON file whose second item isn't an object is refused with "line N: JSON settings entry is not an object", where N is that item's line.
- A JSON entry with a missing value also gets its line prefix.
- A non-integer value reports the setting as name plus "(row N)".
- An out-of-range value keeps the min..max text but with the new label.
- A setting repeated in a text file reports the later line and "first on line" with the earlier one.
- The same duplicate in JSON reports real lines rather than entry indices.